Three table-window behaviours need fixing and need tests that keep them fixed. Dragging the right border narrower, over several moves, must not change how many rows show. The snapping adds room for a horizontal scroll bar, and that extra height is not the user dragging the bottom. A minimised table window should be an icon the same size as any other minimised window, and restoring it should bring back the window it was. When a bad cell is left by one click on another window, exactly one message box should appear. The cursor goes back to the cell, nothing is stored, and the table window stays in front. Today the real-box case can misbehave.

Today `TTableForm` keeps its own file-level `g_refusing` flag. `Refuse` sets it, shows the information box through `ShowInformation`, and puts the focus back on the grid if the form still exists. `FocusCell`, `ComboEntered`, `GridExit` and `FormDeactivate` all check that flag. `TDataEdit` has its own copy of the same flag and the same show-then-refocus steps. The two flags are separate, so a refusal under way in one widget is invisible to the other. Most existing tests probably capture messages in `messages_` instead of showing a real box. A real box takes the focus and activation away while it is open, and the handlers see those focus and activation changes as the user leaving again. That can produce a second commit or a second box.

My plan is one shared refusal helper. It gives a scope marking that a refusal is under way, a query for it, and a single function that shows the message and hands the focus back to a given widget. `Refuse`, `ShowError`, `FormDeactivate` and `TDataEdit::RunExitValidation`/`focusOutEvent` all use it. I prefer this to keeping two flags in sync. The table form and the data edit can both be involved in one click across windows, and each needs to see that the other's refusal is running.

The frame needs work too. `TTableFormFrame::Resize` recomputes the frame size even while the sub-window is minimised or maximised. That is probably why the minimised table window is not icon-sized. So `Resize` should return early in those states once the form has been resized. `ToFront` currently calls `setActiveSubWindow` on every raise, which fights with showing the sub-window in the area. Showing and raising a sub-window should go through a shared area helper, and `ToFront` should only raise and activate.

For the border drag, what matters is that snapping the width may add a horizontal scroll bar, and the height that makes room for it must not be read as a bottom-edge drag. I need to confirm in the snapping path that only the dragged edge moves the row count. I also need to confirm that this holds across several mouse moves within one press, not just a single move.

The tests go in this table-form test file, with a real-box recorder pulled in from a shared test header. The drag test opens ten rows, presses near the right border, moves to three narrower widths and releases. It expects fewer than eight visible columns, a visible horizontal scroll bar, ten visible and fully visible rows, no vertical scroll bar, and no messages. The minimise test minimises a plain 400×300 sub-window and the table window. It expects equal sizes and the form hidden, and after `showNormal` it expects ten rows and a height greater than ten row heights.

The click test types "4**" into a cell of a two-column plain table. It then clicks a line edit in another sub-window with a real box shown, and expects exactly one box. Afterwards the focus must be in the grid editor, the table window must still be the active sub-window, the cell must still read "4**", and the stored value must still be zero. Matching tests for the plot legend dialog and the data edit pin down the same one-box behaviour there.